A progress bar inside a window repaints synchronously every time its progress is set. An installer moves the bar several times per file, so painting at each move takes up most of the time spent on a small file. Each move should only mark the bar as needing a repaint. Moves between message pumps should then produce one paint showing the latest position. A move that changes nothing on screen should not ask for a paint at all.

Right now, setting the progress on a windowed bar seems to paint at once, probably through an immediate update call after invalidating. That is what makes a burst of SetProgress calls expensive. What I want is for SetProgress to invalidate only the bar's area and return, leaving WM_PAINT to come when the owner next pumps messages. Windows merges the pending regions, so forty moves turn into one paint, and that paint reads the bar's state at that moment, which is the last value set. I also want SetProgress to compare the filled extent it would draw before and after. If nothing visible changes, for example setting the same value again, it should not invalidate. Text display matters too: with text shown, a value change can alter the label even when the fill is the same.

The test turns the text off, because the soft canvas draws glyphs differently. It then sets progress from 51 to 90 and checks after each step that GetUpdateRect reports a pending region, so nothing got painted immediately. After a pump nothing should be pending. A grab of the window should then match Bar.Paint on a 337×20 SoftCanvas pixel for pixel. Finally, setting 90 again should leave no update rect.